Large data files are read strictly in order on one core, so loading and recomputing a big table leaves a second core idle and takes longer than it needs to. The wanted outcome is that a file of a known size can be read in two halves at once and still give the same lines, the same points and the same status as an in-order read. That must hold wherever the halves part, in any piece sizes, and on read errors, cancellation, over-long lines and line limits. Without that guarantee, a faster read would quietly change fits.

Today a file's bytes reach the table through ReadDataTableFrom, which feeds a TByteSource in order to one TDataFileParser. Recompute then takes an ITableSource and calls ExtractPoints on it. The comment on its shares says reading the cells takes most of a large table's recompute. Both passes run on one thread. For big files the read is the cost that matters, and it is linear in the bytes, so splitting it in two is the obvious gain.

The plan is a positional source, pread-like, that two threads may call at once. The calling thread reads the first half. The other thread starts at the middle, skips to just past the first LF at or after it, and parses from there. Its parser is built with atTextStart false so it does not take a byte-order mark. It records where its first line began, or kNoLineStart if it never found one, and the first half reads on until that point. The tail's table is then appended with the new TDataFileTable::Append. I prefer this to chunking into more parts, or to a line index built up front, because the existing parser already handles lines that arrive in any pieces. Only the seam needs care, and a second scan of the text would cost what we are trying to save. Progress is reported on the calling thread from both halves' byte counts, so callers see one read. Recompute is split so the reading can hand in points already extracted, which is where a points-reading entry like ReadDataPoints fits in.

The edge cases all sit at the seam and in the failures. The middle can fall at 0, inside a line, right on an LF, or at or past the end. The second half may hold no line start at all. A read error in either half must leave exactly the whole lines an in-order read would keep, and no more. Cancelling must stop both halves and keep nothing. A line over maxLineBytes in either half, or more lines than maxLines in total, must give LineTooLong or TooManyLines with an empty table. The limit has to count both halves together, not each one alone.

The tests carry most of the weight, so I am extending the reader's test file rather than adding a new one. A Positional helper serves the text from any offset in pieces of a given size, and fails from a chosen offset on. A small guard calls AllowSecondCore(true) and then false, so the halves really run on separate threads. Passing 2 * middle as the size lets me place the split at every byte.

For each lines-and-words case I check every split position, with pieces of 0 and 2 bytes. The rows must equal the in-order parse, and the points read directly must equal those ExtractPoints gives from the whole table. Both sides count as nothing when a counted word is not a number, which shows up as an Exception caught into nullopt. The line-limit cases are run at every split with 1-byte pieces and must match status and LineCount.

The read-error case, run at every split, must keep the same rows as the sequential read, and reading points must give nullopt. A new case covers the rest at every fifth split of a text that holds a 100-byte line. A progress callback that refuses its second call must give Cancelled with no lines. A limit of 99 must give LineTooLong, no lines, and no points. A limit of 100 must give all three points.